The MDI client's scroll range is recalculated synchronously every time a child moves or is sized. Windows instead posts the recalculation, so many changes in a row cost one pass. Our client should behave the same way. That avoids repeated recalculation and matches when applications see the bars change.

Today DefMDIChildProcA calls calcChildScroll on every WM_SIZE and WM_MOVE of a child. So a burst of moves recomputes the range and shows or hides the bars each time, and the bars change before the caller's move even returns. The calculating and scrolling flags only stop re-entry; they don't merge separate changes. I'll post a registered message to the client and keep a scrollPending flag on MdiClient, so only one post is outstanding until the queue reaches it. updateChildScroll skips the post when the client has no scroll bars, a post is already pending, or a scroll is moving the children. It sets scrollPending only if PostMessageA succeeds, so a failed post doesn't leave the flag stuck.

The client's window procedure still needs a look. It has to handle calcChildScrollMessage() by clearing scrollPending and calling calcChildScroll. It also needs checking whether the client's own WM_SIZE should post too. The range test now has to pump messages after each create, move and maximize before it checks the bars. That pins down that the range is settled once the queue has run.